The import code still uses the old header paths and the old conversion function names. The engine headers have moved under engine/, the shared UI header now lives under base/, and several transfer headers have been renamed with a Kx prefix. The value conversion helpers are also now exported with a kx prefix. Because of this the import run no longer compiles against the reorganised tree. It needs to build again, with the same import behaviour as before, so that the rest of the restructuring can proceed.

The import run file pulls in its dependencies through bare or partly qualified paths such as KxDbError.h, RecordChunk.h, app/KxUi.h and values/Conversion.h. It also includes the transfer headers under their unprefixed names: IdentityIndex, ImportCategories, ImportLog, Importer and NewRecordBuilder. Two places call conversionKind and convertValue. The first is storeValue, which checks whether a value of the wrong type can be converted and then converts it. The second is the text-column fallback check. The conversion source now defines kxConversionKind and kxConvertValue and includes itself as engine/values/Conversion.h. Other files in the tree also include headers by root-relative paths like engine/KxRecordChunk.h and transfer/KxImportLog.h. The old spellings in this file therefore no longer resolve or link.

The fix is mechanical. I repoint each include to its new location and rename the three call sites. I am not adding a compatibility alias that maps the old names onto the new ones. That would keep two spellings alive, and the other callers, including the tests and the fuzzer, are moving to the new names directly. The logic around the calls stays identical. That covers the Impossible check before conversion, the nullopt on a failed conversion, and the early return for Text or MultipleChoice targets. Nothing about the ordering or the conditions should change.

I still need to check that every header the file names actually exists at its new path: KxIdentityIndex, KxImportCategories, KxNewRecordBuilder, and base/KxUi.h in particular. I also need to grep for any remaining unprefixed conversion calls elsewhere in transfer. No new test is needed. The existing conversion and import tests should build and pass unchanged, which confirms that only names and paths moved.